Today the CLI's memory budget for decoded pictures is fixed before the GIF is known: a quarter of the machine's memory, at most 2048 MB. A small file claiming huge frames gets far too much room, while a large real film may get too little. Without --memory-budget, the budget should scale with the GIF file's size, and the help text should explain the rule.

Right now MemoryBudgetBytes returns --memory-budget shifted to bytes, or MemoryBudget::DefaultLimit(). Every host then calls SetLimit with that number, so the budget is always pinned. Now MemoryBudget can follow the file: it starts from a base, adds kBudgetBytesPerFileByte for each byte of the file, and stays under MachineCap. It switches to a fixed limit only when SetLimit is called. If I kept passing the default into SetLimit, the budget would never follow the file. So I am replacing the getter with ApplyMemoryBudget. It calls SetLimit only when the user gave --memory-budget, and otherwise leaves the budget untouched. The call sites in the play/render and session code change to match.

The help text has to describe the new rule. I build it from kBaseBudgetBytes >> 20 and kBudgetBytesPerFileByte, so the numbers cannot drift from the constants. The existing bound of 1 to 2^30 MB stays as it is. Tests should pin two things: with no option, the budget still follows files, and with the option, it is fixed at MB << 20.